When the SQLite library in use lacks the column-metadata functions, a query's result columns should still be tied to their tables, as they are when those functions exist. This must hold for a plain "SELECT *" and for an alias-qualified star in a join such as "n.*" next to "s.name". Each field should then know its table, report an origin like "notes.title" (not the alias), carry the table's declared default, and let the integer key take a new row's id. Edits and inserts must also be written back. Without this, such builds handle these queries worse than full builds.

The column-metadata functions are the engine's usual way of naming the table and origin column behind each result column. Without them, the fields of a query must be tied to their tables some other way. The plan is to read the query's tables from the statement and their columns from the table metadata, and to expand a star (including an alias-qualified one) into those columns. The other services code already falls back to the table metadata, through `ReadTableColumns`, when `HasColumnMetadata()` is false. What I still need is a test that pins the whole chain from the dataset's side, not just the row id.

To get such an engine in a test, I drop the connection, free and recreate the internal connection, and install a symbol resolver that hides `sqlite3_column_origin_name`, `sqlite3_column_table_name` and `sqlite3_column_database_name`. I assert `HasColumnMetadata()` is false so the test cannot pass by accident on a full build. I also put a shelf row in place so the join has something to match.

The first query, "SELECT * FROM notes", should mark `id` as `arAutoInc`, and an appended row should come back with id 41. That is probably the fixture's existing 40 plus one, so I will check the fixture. The second query is a LEFT JOIN with aliases, with `SetUpdatingTable("notes")`, fields origin and default values on. It pins that origins use table names ("notes.title", "shelves.name"), that defaults come from the declaration ("'untitled'", "0"), and that the joined `name` gets no default. Last, locating id 40 and editing its title must write back. Reading the table afterwards must give "40/renamed" and "41/untitled", which shows both the insert's default and the update reached the file.